When MBus waits for an answer right after sending a request, it reads the port once before it has waited at all. Nothing can have arrived yet at that point, so the read is wasted work on every single request. The wait for an answer should skip that empty read and go straight to waiting. Answers, leftover late frames and timeouts must behave exactly as they do today.

In awaitAnswer, each turn of the loop does the same things in order. It calls readPort and appends the bytes to incoming. It runs dropLateFrames with isAnswer, then checks for a NotAFrame front at or past expectedLength. Then it checks the deadline and interrupted_, and only after that calls port_.waitForInput(dueAt). On the first turn right after the request goes out, that read almost certainly finds nothing, so every request pays for a read that cannot help. The bytes it would have found are still there for the wait to report.

I want to keep the loop as it is and let only its first turn skip the read and checks. The first turn goes straight to the deadline and interrupt check, any lost-device mark, and the wait. I skip only when incoming is empty. If leftover bytes are already buffered from an earlier exchange, they could hold a complete answer or a non-frame that should end the wait at once, so in that case the first turn reads and checks as it does today. A bool set once from incoming.empty() and cleared after the first pass expresses this. Copying the read block before the loop would duplicate it. Later turns are unchanged. A test should show that answers, NoFrame and Nothing results, and the frames on the wire are the same as before.